The anonymous-namespace alias `texts` for `lang::summary_window`, used in the file-menu window and the compare form, is too generic. A reader at a call site cannot tell which string table the message keys come from. It could also be confused with, or collide with, other language tables brought into the same units. The alias should name the summary-window table plainly, with no change to behaviour.

Today each of these translation units declares `namespace texts = lang::summary_window;` inside an anonymous namespace. `WindowFileMenu` uses it for the compare read error, the export write error and the export-written notice. `TFormCompare::retranslate` uses it for the window title, the "compared with" label and the equal-files item. Nothing is broken. The problem is that `texts::kCompareReadError` tells the reader nothing about its source table, and a bare `texts` alias can clash if another unit, or a later edit, wants a different `lang` table. I'll rename the alias to `summary_texts` in both files. I'm keeping an alias instead of writing the full `lang::summary_window::` at each use, because the full form would make the `translatedWith` calls much longer.

The longer name pushes two `shell_.messageBox` calls past the line-width limit, so I'll wrap them. Keys, translation helpers and flash duration stay the same. I should grep the project for any other `namespace texts =` aliases or leftover `texts::` uses and rename them the same way. No new test is needed. A build confirms that every reference resolves, and the existing UI tests should pass unchanged.